When the game runs in a language other than English, the menus and dialogs are translated, but the pictures that carry words still show English. These include the help text, the Ok button and the about text. At the usual sizes (1x and 2x) the game shows its compiled-in English pixels. At other sizes the words are drawn afresh, but also in English. Pictures with words should show the game's language at every size. If drawing is impossible, English is acceptable as a fallback, since that is better than showing nothing.

Today ScaledPictures::exact treats any scale of 1.0 or 2.0 as served from the compiled-in pixels and returns art::packedPicture straight away. paint skips all scaling when factor is 1.0 and just draws the pixmap. want also returns early whenever compiledIn(scale) holds, both before a size has settled and after giving up the old one. So at 1x and 2x nothing is ever drawn, and the compiled-in pixels are English. The lettering code is changing to pass its strings through Pictures::tr. A translated drawing is therefore available, but only through the drawing path, which these sizes never reach.

The art side is gaining setWordsTranslated, wordsTranslated and drawnInLanguage (translated && hasWords). main sets the flag when a translator loads. On my side, "compiled in" can no longer mean "served packed". I'll add packedServes(id, scale), which is true when the scale is compiled in and the picture is not drawnInLanguage. I'll also add drawsAt(scale), which asks whether anything needs drawing at this scale: either the scale is not compiled in or words are translated. exact uses packedServes. want's two early returns use !drawsAt. The loop that marks pictures as asked skips those packedServes covers, so wordless pictures at 1x/2x still come from the packed pixels and only the worded ones get drawn. paint keeps its fast path only when words aren't translated or the packed pixels serve this picture.

Rather than drawing everything always, I keep the packed pixels for pictures without words. That keeps startup and memory as they are for most pictures.

Before any size has settled, a worded picture at 1x/2x has nothing to show. If exact just called ask, nothing would drive a settled size, because want used to bail for compiled-in scales. So the first time exact meets this case (settled == 0, compiled-in scale), it schedules want(factor, ratio) with a zero-delay single-shot timer and guards that with openingSizeWanted. The call is deferred instead of made inline because the drawing needs the typefaces, and those load after the first paint. The timer rechecks settled == 0 in case a resize has already settled something. In paint, for a worded picture not yet drawn, I draw nothing rather than the nearest English one. The area stays black, which the header comment will now say. Showing English briefly and then swapping would look worse.

If prepareDrawing fails, no translated words can appear at all. So in that branch, when words are translated, I emit drawn and clear the translated flag. Everything then repaints from the compiled-in English pixels, which is better than permanent black. Order matters here. The flag has to be false by the time the repaints actually run, and those are queued updates, so emitting first is fine. PictureBox must also listen to drawn at factor 1.0 when words are translated, and always route its painting through ScaledPictures::paint so the 1x path gets these rules. Those edits belong with this one.

Tests should check several things. With translation off, 1x/2x behave exactly as before, with packed pixels and no drawing. With it on, worded pictures are drawn at 1x and 2x while wordless ones still come packed. Before the first drawing lands, a worded picture paints nothing. A prepareDrawing failure falls back to English and triggers a repaint. The opening size is requested only once.